The message and element I/O macros used across the ED classes are still called DEFINE_SERVICE_MESSAGE and DEFINE_SERVICE_ELEMENT. The "service" wording no longer matches what they generate. Every call site, including CTransInfo and CED211, should use the new names so the old ones can be dropped consistently.

Right now CTransInfo's I/O comes from DEFINE_SERVICE_ELEMENT, and CED211's comes from DEFINE_SERVICE_MESSAGE. CED211's call passes CESID as the base, HeaderKind::Esid, kAttrs, kNone, then &PartInfo, &InitialED and TransInfo. The same pair of macros appears in ED207, ED215, ED221, ED217, ED374, ED332, ED241 and many single-message files. Many of those types are not service messages in any real sense, such as CEDRequisiteList with HeaderKind::Triple, or CLiquidityRecord. So the "service" label is misleading.

I'll switch this file to DEFINE_ELEMENT_IO and DEFINE_NODE_IO and keep the argument lists exactly as they are, re-indenting only the continuation line. The other files get the same rename together. The macro header still needs a look to confirm the new names exist with identical parameters, and I need to decide whether the old names stay as aliases or are deleted. If they are deleted, any missed call site will fail at compile time, which is the check I want. Behaviour should not change, so existing round-trip read/write tests for ED211 and the other messages should pass unchanged.